kvzip has no way to report which version is installed. Running it with a version flag today is just an unknown command. Users and packagers need `kvzip --version` to print the program's version, and the usage text should mention it and point to the kvzip(1) manual.

Right now main() takes the first command word and checks it against --help, -h and help, which print kUsage and return exitOk. Otherwise it dispatches to subcommands like list. A --version argument probably goes down the unknown-command path, and the usage text mentions only 'kvzip COMMAND --help'. I'll add a --version check next to the help check so it is handled before subcommand dispatch. It prints "kvzip (Kelvane for Zip)" followed by KVZIP_VERSION from platform/version.h and returns exitOk. I'm not adding "version" or "-V" forms, because the help check accepts several spellings and a bare word could clash with future subcommand names.

The version string should come from one header and not be hard-coded here. The build system or other files may need to define KVZIP_VERSION, so that still needs a look. I'll also extend the usage lines to mention --version and the kvzip(1) manual. A test should pin down that `kvzip --version` exits 0 and prints a single line starting with "kvzip (Kelvane for Zip) ". It should also check that the help output now mentions --version.